The main window copes badly with real window managers and small screens when the printing panel opens and closes. Frames that change size between normal and maximized, state and geometry reported in either order, and minimizing are not handled. As a result the window can come back at the wrong place or size, and closing the panel may not give back exactly the width that opening took. While maximized, the settings save the maximized width. On an 800 × 600 screen the open window may not fit. The window should always return to its normal geometry, and the saved size should always be the normal one with the panel closed.

Today the room for the panel is reckoned in outer widths. `PrintPanelRoom::place` takes a frame rectangle and a maximized flag. `closedWidth` subtracts the held panel width and adds back what the record views gave. Before a maximize, `maximizing` remembers only a width, and `restored` refits once the window is normal again. `FillsScreen` looks only at maximized and full screen, so a minimized window counts as normal. The tests read `frameGeometry()` and assume a 1280 × 800 screen with fixed widths of 700, 1100 and 1280.

That breaks down under a manager like openbox. Its normal frame is 1,22,1,5 and its maximized frame is 0,21,0,0. It reports the new state first, with the maximized geometry and frame still attached, then the frame, then a size at the old position, then the position. Outer widths therefore shift with the frame, and the width remembered before a maximize may already be the maximized one. There is a second problem: when a minimum size keeps the window wider than asked, for example 907 instead of 800 on an 800 screen, subtracting the nominal panel width no longer gives back what opening actually added. Saving while maximized also stores the area width. The old test even pinned that down.

I will stop patching widths and keep the whole normal geometry, split into client rectangle and frame margins. The panel's extra width is counted inside the frame, so a changing frame cannot alter it. After every placement the window reports what it really took, and closing subtracts exactly that. While the window is away from normal (minimized, maximized or full screen), the last normal geometry stands. When the window comes back, the panel is placed from that geometry and its own frame, not from whatever the manager reports at that moment. A geometry that covers the whole area before the state arrives is ignored. The alternative the code suggests, adding more special cases around `FrameExtent` and a width from before the maximize, cannot survive the reporting order openbox uses.

Several edge cases need care:
- A normal window as large as the area on a small screen, with the panel closed while maximized, must get its width back.
- A remembered normal geometry larger than the area must not make the closed size exceed the area while the window is away.
- Repeated minimize and restore while maximized with the panel open must leave the normal size untouched.
- On an 800-pixel screen the records and the panel never fit side by side, so the record views have to scroll instead of forcing a minimum that pushes the window off screen. The minimum must also take the thicker of the normal and current frames, or the manager cannot give the normal size back.

The form's state-change handling, `SetPrintPanelWidth` and the saving code all have to switch to the new geometry. The build probably needs a second run of this test at 800 × 600, which the test's `main` will read from an environment variable.

The tests should feed the room the openbox sequences directly and check:
- the 907-wide cycle;
- the state-first maximize;
- a minimize while maximized;
- the small-screen restore;
- the bound to the area.

On the offscreen window they should measure the outer rectangle through the `QWindow` frame margins, because the widget's own frame geometry can lag. The sizes should be relative to the screen, and the panel cycle test should check that the view bar keeps every button, `SpeedButton1` included. A minimize-and-restore test should confirm the window returns to its exact open geometry. Another should confirm that a size saved while maximized, with the panel open or closed, is the normal size and that the next start opens at it.